The reference Lamm solution's scan helper uses a grid too coarse for thin floating boundaries. For about -20 S at 5e-8 cm^2/s and 45,000 rpm it is roughly 2e-3 OD off. Fit sweeps need a converged reference for such cases, even if it is slow to compute and has to be stored as test data.

ReferenceLammSolution already has a sweep_scans helper that builds a ReferenceLammProblem and returns scans at the requested times and radii. Its grid resolves ordinary boundaries. A thin floating boundary, with strongly negative s and very small D at high speed, is much sharper, though. I am relying on the convergence check: at 4000 cells the scans are about 2e-3 OD off a finer grid. With 16,000 cells and time steps of at most 0.5 s, they agree with a grid twice as fine to within 1e-4 OD rms. So I want a second static helper that fixes those resolution parameters. Raising the default for every caller would slow every test. Having callers set cells by hand would scatter the magic numbers.

The new helper passes the same s, D, rpm and loading fields and reuses scans(), so only the grid changes. It is slow, so the comment says the fit sweeps should store precomputed sets under tests/data rather than compute them on each run. Those sweeps and their data files still need to be wired up. A test could check that fine_scans matches a twice-finer run within 1e-4 OD rms for the -20 S case.